When I undo a repair whose record is an older one, fingerprinted by the texts of the loan's rows, the record the undo itself writes is fingerprinted the old way too. Every new record, including an undo's, should be fingerprinted by the stored values. Older records must still undo when the rows are unchanged and must still be refused once the rows have changed. Otherwise the old format keeps spreading into new records.

In `RepairUnit::Undo`, `outcome.before_fingerprint` is chosen according to the format of the record being undone. If `image.after_fingerprint` is a digest fingerprint, it is the digest of `MovementsDigest` and `ScheduleDigest`; otherwise it is `ImageFingerprint(outcome.before)`. That one value does two jobs. It is checked against the undone record, and it also becomes the undo's own recorded fingerprint. So undoing an older record produces a new record in the older format. I will split the two jobs. `before_fingerprint` will always be the `DigestFingerprint`, as new records are. A local `found` will reuse that value when the undone record is digest-fingerprinted, and will be `ImageFingerprint(outcome.before)` otherwise. Only `found` is compared, and `EUndoRefused` keeps its message. The check itself does not change, so older records are still accepted or refused exactly as before.

In `Run`, the preview-versus-repair choice of `before` is written as a conditional expression that mixes a copy with `std::move`. I am rewriting it as an explicit if/else so it is plain that a simulation copies `outcome.before` and a repair moves it. That way no one has to reason about the conditional operator's value categories.

A test should make a real repair, then rewrite the record's fingerprint to the image form. It should check that the undo is refused after a row's `cuota` changes, and that it succeeds once the value is restored. It should also check that the undo's record carries a digest fingerprint and that the tables match their checksums from before the repair.